Toasts from the loading service all look the same, so a failure message is hard to tell apart from routine status. Callers need a way to raise a toast that is visibly marked as an error, so that users notice when something went wrong.

Today `LoadingService::toast` forwards to `showFor(message, duration)`. `showFor` stores the message, clamps a non-positive duration to `kDefaultDurationMs`, marks the toast visible, bumps `m_generation`, and probably emits `toastChanged`. Nothing in that state says what kind of toast it is, so the QML side cannot style an error differently. I am adding a static entry point, `toastError`, beside `toast`, and passing an `error` flag into `showFor`. I am not duplicating the show logic, so the duration handling and generation counting stay in one place. `showFor` sets `m_error` on every call, so a normal toast after an error one resets the flag and no stale red state lingers.

The header needs the `m_error` member and probably a Q_PROPERTY with a getter that notifies on `toastChanged`. The QML toast needs to read that property. I still need to check whether `show()` and `hide()` should clear the flag. A test should pin down that `toastError` sets the flag, that a later `toast` clears it, and that both obey the default-duration fallback.